Opening a saved reading from outside the program does not work. If the program is started with a reading file, say from the file manager or the command line, it ignores the file and shows an empty main window. If a copy is already running, the new one only says the program already runs and quits, and the file is lost. What I want is simple: starting with a file shows that file's reading at once. If a copy is already running, that copy should show the reading and come to the front. A file that Open would refuse should get the same message Open gives.

Today `Start` takes the single-instance lock and reduces the outcome to one flag: whether another copy holds it. If one does, the user gets `alreadyRunningText()`, `EndProgram` runs and `Start` returns false. Otherwise the update reminder runs, `ShowFreshMain` shows an empty main window, and the co-brand label is drawn. No file enters anywhere. I will give `Start` a file argument that defaults to empty, so existing callers keep working, and keep the full `InstanceLock::Result` instead of the flag. `Acquired` and `Unavailable` then lead to different things.

For the second copy I need a local channel to the first, named per user from the lock folder and the application name, through a new `InstanceChannel`. When the lock is held by another copy and a file was given, I try to hand the file over, waiting at most `HandOverTimeoutMs`. Only if that fails, or no file was given, does the old "already runs" message appear, because after a handover the running copy shows the reading and this copy has nothing to add. Listening happens only when the lock is `Acquired`. When the lock is unavailable, no copy can know it is the one, so none listens. A failed listen throws so that `attempt` skips it quietly, like any other failing step.

At start-up with a file, the main window should not flash before the reading. So `ShowReadingAtStart` builds `frmMain` hidden and calls `OpenReading`. Only if that refuses the file does the main window show, after Open's own message, just as after a refused Open. The co-brand step still runs on `m_main` either way.

A file that arrives while running is the delicate case. A message box, a file dialog, the About window or an open menu each runs its own event loop, and the window under it must not be swapped while that loop runs. So `openHandedOverWhenFree` waits while there is an active modal widget or while `loopLevel()` is above one, bringing the question to the front so the user sees what is waiting. It also waits in the gap of a switch, when no window shows at all. It retries on a 200 ms timer. Files that arrive meanwhile overwrite `m_handedOver`, so the latest one wins. When the result window is showing, I must not close it for a file Open would refuse. To check first I need `frmMain` split into `ReadingFrom`, which checks the name ending and reads without a message, and `refusedFileText`, which shares the message text. `OpenReading` then builds on both. A valid file closes the result window under `m_closingBySwitch`, so its unloading does not end the program, and shows the new reading. With the main window showing, I simply call `OpenReading` on it. `shownWindow` looks at visibility, not only at the pointers, because a window closed by a switch lingers until deleteLater runs.

The header needs the new `Start` signature and documentation, the timeout constant, a public `OpenHandedOver` so tests can drive it without a socket, the private helpers, and members for the channel and the pending file.

Tests should pin down the start-up cases. A valid `.grn` file shows its reading straight away. An upper-case ending, a file of plain digits, and a missing file each give the refusal and then the main window, with the program not ended. Handed-over files deserve tests too: one replacing the result window, a refused one leaving the reading as it was, and one arriving while a dialog is open that waits for the answer.